When a stub is read from a map, a managed-object reference text such as "X:host-2" gets rewritten to its bare value "host-2". That bare value reads back as a host-typed reference, so writing the stub and reading it again gives a different stub. Round-trips must preserve the reference, type included.

In StubFromMapDepth, after ParseMoRef succeeds, the code stores the parsed reference in s->ref. It then parses parsed->Value a second time and swaps the stored MoRef text for that bare value whenever the second parse succeeds with the same Value. That check only compares the value string. For "X:host-2" the parsed type is X, but "host-2" by itself probably parses to a host type by inference from its prefix. The Value fields agree, so the text is shortened and the type information is lost. The next read then yields a different ref.

The fix is to compare the two parsed references in full (*again == *parsed) and not just their Value. I need to check that the reference type's equality operator covers type as well as value. The existing odd cases ("a:b:c", "X:;vm-1") must keep their text. A test should round-trip "X:host-2" and confirm that both MoRef and ref survive. It should also confirm that a plain, self-consistent reference is still normalised to its bare value.